In the texture processor's free-grain mode, switching into a mode does not fire a grain straight away. At a low density the effect stays silent for a long time after every mode change. The first grain should start on the first frame after prepare and after each mode switch.

Only the test for this is in front of me. It processes 32-frame blocks with mode going 0, 0, 2, 2, 2, 0, 0 at density 0.45, which its comment describes as less than a grain a second. It then expects the stubbed grain engine to report triggers at frames 0, 64 and 160: the start of the first block, the block where mode becomes 2, and the block where it returns to 0. The neighbouring test already shows that a mode switch clears memory. What is probably missing is that the grain scheduler's countdown, or phase, is not reset to fire immediately. That part still needs a look. If so, after a switch the next grain waits a full interval, which at low density means a long gap.

The fix belongs in the same reset path that clears memory on a switch, so prepare and every switch arm an immediate trigger, while repeated blocks of the same mode leave the schedule alone. I want the test to cover both directions of the switch, and the unchanged-mode blocks in between, so that no spurious triggers appear there.